The filter's acceptance of parser reports still depends on the total input size, which it receives as a limit. A block that ends, or is refused, without coding any byte can also be reported again at the same position when parsing resumes, so parsing may make no progress. Reports should be judged the same way whether compressing or decompressing, no block should start twice at one empty position, and a block reported at or past the end should never come due. This keeps older and trailerless files decoding exactly as they were written.

Today ParseDue passes N, the buffer size, into every ParseByte call, and ParseByte passes it on to Acceptable as Limit. This makes the acceptance check depend on the length of the input. I would rather keep that out of the check, since the check must behave identically in both directions. Apart from how far ParseDue reads ahead, the end of the data matters in only one place: a block must not come due where there is nothing left to code. I can state that directly in ProcessActive. If the buffer position is at or past Buffer.Size(), the block is not coded and parsing stops for the rest. That is simpler than threading a limit through every parse call.

What Acceptable does need to know is whether the byte is a reparse, meaning the byte before a block's end is handed to the parsers again. That flag already travels into ParseByte, so I can pass it on. The case it guards is a block that ended or was refused without coding a byte. In that case, reparsing at the same spot could bring back the same report and start the same empty block forever. I want a member, fEmptyEnd, set next to fAfterBlock, that forbids a report from starting a block there again.

To set that flag, ResumeAt has to know whether the block coded anything. It therefore takes both Start and End, with End equal to Start for a refusal. Every caller of ResumeAt needs a look so that it passes both ends. kMaxPalette goes from this class. Whatever still uses it for the palette grey test needs checking, so that test must not depend on it any more. The kConstantInput comment should say plainly why 512 goes in as a stretched value: read as a probability it would be a different, negative bias.

Tests should pin down three things. A block refused at its start is not reported and accepted again at the same position. A report landing at or past the end codes nothing, and the round trip still restores the bytes. Both directions make the same reports and accept the same ones, including inputs where a block ends exactly at the last byte.